The channel tree's Enter and Exit behaviour has no test, so a regression could slip through unnoticed. Pressing Enter on a feed should open the feed list with that feed and the other feeds on its level. Afterwards the tree's labels should show the new unread counts and the same entry should stay current. Enter on a folder with nothing below it should open nothing. Exit should neither ask anything nor write the stored OPML file, even when an outline's title changed in memory. A test should pin all of this down.

The fixture already lets me swap in the tree's dialogs through CTreeDialogs, so I can hook feedList and record what it is given. The hook collects the outlines it receives (the level) and the feed it opens. From "F" I press Down and then Return. Judging by the expected result, that lands on the entry labelled "Alpha Record", whose outline's DisplayName is "A". The outline's name and the record's title differ, and that is useful later. Inside the hook I mimic reading the feed: I mark its first page read in the item database and write the feed record back with an unread count of 2. After the dialog returns, the label must read "Alpha Record (2)" and the current item must not move. That shows the view re-reads counts after the list closes rather than keeping stale labels.

For the folder case I clear the recorded name, select "E", and press Return. The hook must not run, which I check by seeing that the name stays empty. This is probably a guard in the view against opening an empty level. The test only asserts the outcome.

For Exit, I first call Session().Properties on Alpha Record's outline. This likely copies the record's title onto the outline in memory and probably leaves nothing in the tree that needs saving. I snapshot default.opml right after start-up and wrap exit in a CMessageBoxScript so any prompt gets recorded. Then I send ID_APP_EXIT, wait for the frame to hide, and shut the app down. The script must have shown no boxes, and the file bytes must match the snapshot exactly. Comparing whole files is the simplest way to show that no save happened, including a rewrite that only changes formatting.